The plug-in's current program number is a plain int. A host may set it from one thread, for example through a controller call, while reading it from another as it saves state, and that is a data race. The plug-in object also has no way to tell the host about changes the host did not make itself: every parameter value can change after a preset or state load, and the saved state can change without any parameter moving. Hosts then show stale values or miss that the project was modified.

Today `setProgram` writes `currentProgram_` and `getCurrentProgram` reads it, and nothing guards either access. When a controller call and a state save land on different host threads, this is a data race. I will make the member a `std::atomic<int>` and use relaxed loads and stores. No other data is published along with the program number, so ordering does not matter here. Each read only needs to return some value that was actually set. A mutex would be heavier than one int needs, and every subclass would have to take it. The two methods stay virtual with the same signatures, so overrides keep working. I will also add a note on threads at the top of the header.

For the host notifications, `ZentilCallback` gains two do-nothing hooks. The first tells the host to re-read every parameter value. The second marks the project dirty. ZentilOS gets two main-thread methods that forward to these hooks when `callback_` is non-null. The null check matters because tests construct `ZentilOS(nullptr)`. The concrete plug-in can then forward the state observer events from its effect to these two methods. Each adapter still has to map the hooks onto its host's own calls, and I need to check which adapters support them.

The test should start a reader thread that calls `getCurrentProgram` over and over while the main thread cycles `setProgram(i % 4)` many times. It should count any read outside 0 to 3, require that count to be zero, and check that the final value is 3. Running it under a thread sanitizer will catch a remaining race only if the run hits it.